When results from a poll are folded into the device table, every device row gets its result rewritten, even when the value is the same as what is already stored. Most polls change nothing, so this is wasted database writes on every poll. Rows whose result is unchanged should not be written at all.

Today FoldResults opens a single Transaction, prepares kSelectStatuses and kUpdateResult, and loops over the macs. For each device it reads the three status columns and then runs the update, which sets result for the lowest-ID row with that mac. The update runs for every device regardless of whether the stored result already matches. Because most polls bring no changes, nearly all of these writes do nothing useful.

I plan to add a second statement, kUpdateChangedResult. It is the same UPDATE with one extra condition, result IS NOT ?2, so an unchanged row matches nothing and is not written. I use IS NOT and not != so that a NULL stored result still counts as different and gets updated. I keep kUpdateResult as it is because other callers may still need an unconditional write; that needs a look. The new statement probably reports zero changed rows for an unchanged device. If the loop reads the changed-row count as a success flag, it would then mark those devices as failures, so I need to check that. A test should cover an unchanged result (no write, ok stays true), a changed result, and a NULL result.